Tests, the demo set-up and the window-placement code reach option settings by writing or reading raw slots of the `Ptn` array, such as `Ptn[0]`, `Ptn[5]` and `Ptn[6]`. These magic indices hide what each setting means and break if the layout moves. Callers should go through named accessors for each setting instead.

Right now the main-view tests set `AppOptions().Ptn[0]` to choose which row the month steps target, and `Ptn[5]` to pick the start-day mode in the day-button test. Elsewhere, `PlaceWindow` and `SaveViewState` compare `Ptn[6]` against 1. Each of these callers has to know which index means what. The options header is already being reworked around a key table and a dialog-state struct, so the `Ptn` layout is becoming an internal detail. Named helpers keep that knowledge in one place.

In these tests I swap the raw writes for `SetTargetRowCode` and `SetStartDayCode`, the latter of which is already used in the demo set-up. Each takes the options record and the same integer code. That means values like 1 and ~1 in the day-button loop, and the per-case `ptn0`, pass through unchanged. I need to confirm the helpers store exactly what the old index writes stored, so the expected focus days and button layouts don't shift. The tests should keep pinning the same behaviour: month steps from the thirty-first, and day buttons appearing only for rows without a fixed start.